Version copies of a document are named only by the local time they were made, and pruning works from that time. Two saves within the same second get the same name. A clock change or daylight-saving shift puts copies out of order, so the wrong ones get pruned. Versions should be ordered and named by a number that only ever goes up. The name must still fit the file-name limit and keep the document's extension last.

Today versionName takes the document and a LocalDateTime and builds "<stem>.<id>.<YYYYMMDD-HHMMSS>.<ext>". The timestamp is the only thing that tells copies of one document apart and orders them. When the wall clock repeats or jumps back, names collide or sort wrongly. Pruning beyond kVersionsKept could then delete the newest copy. I'll add a sequence argument and append "-v<sequence>" after the time, keeping the time only as a readable hint. The header comment should say outright that order comes from the sequence, never the time. It should also say that pruning never removes the new copy.

keepVersion and its pruning probably need to read the sequence back from the existing names to pick the next number and the oldest copies. That still needs a look. In the naming test, ".20261208-090507-v12.tlr" ends a name made with sequence 12. A very long stem with a large sequence like 123456789 must still come in at 255 bytes or less and end in ".txt". So the stem has to be truncated to make room for the wider suffix, without splitting a UTF-8 character.